When a module is given an output name such as /dev/stdout or /dev/fd/3, the named-output code follows the system's links by reading them by hand. When standard output is a pipe, a socket, or a file that has since been deleted, those links lead to names that do not exist on disk. The module then fails, or writes somewhere unexpected, where a shell user expects it to write to that descriptor. Such names should be written the way the system opens them. The same-file check should also catch a pipe or file shared between standard input, standard output and named outputs.

Today `outputTarget` walks the chain of symbolic links itself with `lstat` and `readlink`, with a 40-hop limit. A relative link is joined onto the link's folder. That works for ordinary links, but /dev/stdout and /dev/fd/N are links of the system's. Their text is no path to reopen: for a pipe or socket it is a pseudo-name, and for a deleted file it is the old name with a marker. The walk ends with `lstat` failing ENOENT, so the name is treated as a new file and we try to create a temporary file beside a name that means nothing. A deleted file reached through such a link would also be "recreated" under its marked name instead of being written.

The replacement-file code in common has its own copy of the same walk and the same fault. I want one follower both can use, so I'm moving it into a shared OutputLinks header. It should report the end path, whether the end is an unnamed regular file, and, where the name is one of this process's descriptors, that descriptor. Here `outputTarget` then `stat`s the end, following any remaining system link the way the system would. It records the `stat` in the target as `id`, with `identified`, so `claimOutput` no longer stats a second time. A non-regular end, or an `unnamed` regular one, is written directly. When a descriptor is known I duplicate it with F_DUPFD_CLOEXEC rather than reopening: a socket cannot be reopened through its name at all. An unnamed regular file reached by path is opened with O_TRUNC (`inPlace`), because writing it whole should replace its contents, as "> file" would. No rename is possible here: it has no folder entry to rename over.

The same-file check needs work too. It used to skip direct targets entirely, so that /dev/null could be shared. It only knew regular files, and it noted standard input eagerly in `moduleMain` and only when it was a regular file. Now `identityOf` records regular files and also pipes and sockets, as `isStream`; a device is never recorded. Standard input is noted only once the module says it reads it (`readsStandardInput`). Standard output is noted at the front of the outputs only once it is written (`writesStandardOutput`). `DiskFiles` is built with the two descriptor numbers so tests can supply their own. Named outputs may still share a pipe or device, since each is written whole in its turn. A named output going to the same pipe as standard output is refused, because standard output is written all along and the two would interleave. An input and an output on the same file are refused as before, and now an input and an output on the same pipe are refused too. Folder-and-name identity is only computed for targets that are not direct, since a direct target has no meaningful folder entry.

Edge cases: `stat` on the end may still fail with something other than ENOENT, which stays a NotCreated failure. A folder at the end still gives EISDIR. A read-only regular file with a name still fails as Unchanged before anything is written. The callers that read standard input or write standard output must call the two new hooks, and I still need to check every module for that. Modules that write standard output before claiming their files especially need the standard-output hook called first. `openRead` now also records named pipes it reads from.

The replacement-file code also changes: `followLinks` delegates to the shared follower. An unnamed regular file is not treated as an existing file to replace but goes down the stream path, where it is opened with O_TRUNC.

Tests should start a module the way a shell would, with descriptors that are pipes, sockets, truncated files, deleted files, /dev/null, or 2 as a copy of 1. They should pass names such as /dev/stdout and /dev/fd/3, read back what each pipe, socket and deleted file received, and check that sharing standard output's pipe with a named output is refused while two named outputs on /dev/null are not.